When every column that carries a band title is hidden, the grid's header still reserves the second title row, leaving an empty strip above the column names. The header should take that extra height only when at least one shown column has a band. Its height should also update as columns are hidden or shown.

Right now `BandHeader::hasBands()` returns true if any entry in `m_->cols_` has a non-empty `band`, whether or not the section is visible. `sizeHint()` probably relies on it to decide between one and two title rows, so hiding all banded columns still leaves the tall header. I'll loop over `cols_` by index and check `isSectionHidden(i)` together with the band, because `std::any_of` over the columns has no section index to ask about. This assumes the header's section order matches `cols_` indices, which holds as long as logical indices are used. Reordering columns visually shouldn't matter.

Changing `hasBands()` alone won't resize anything. The size hint is cached until someone asks again. So at the end of `DbGrid::applyColumnGeometry()`, after the `setColumnHidden` loop, I call `horizontalHeader()->updateGeometry()` and `updateGeometries()` so the view lays out the header again at its new height. Any other place that hides sections directly probably needs the same refresh, and that still needs a look. A test should hide all banded columns and expect the header to be single-row height. It should then show one banded column again and expect the taller height.